Restoring a backup archive accepts entry names that Windows treats as devices or forbids, such as "nul.rvx", "COM1" or "a*b". Such entries should be refused like the other non-plain names, so a restore cannot write outside the staging folder's ordinary files on Windows.

Today IsPlainName rejects only a few things: empty names, ".", anything containing "..", slashes and backslashes, colons, and control characters below 0x20. On Windows that still lets through reserved device names such as NUL, COM1 or LPT1. These stay devices even with an extension and whatever folder they sit in. It also lets through the characters * ? " < > |, which Windows forbids in file names. I'll widen the character check to the full Windows set. I'll also match the part of the name before the first dot, trimmed, case-insensitively against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. That way "nul.rvx" and "com1.txt" are caught.

The existing data-driven test already loops over trap names and expects the message "« name » n'est pas un simple nom de fichier". I'll add "nul.rvx", "COM1" and "a*b" to that list. Together they pin down three cases: a device name with an extension, a bare device name, and a forbidden character.